Three storage test files each carry their own copy of the same switch that decides whether a comparison result satisfies a scan condition kind (equal, less, greater, less-or-equal, otherwise greater-or-equal). These copies can drift apart and quietly give different expected results. The tests should share one definition.

In this file, Satisfies computes the comparison with m.Compare(row, bound.Row, bound.Columns) and then switches on bound.Kind. It checks c == 0 for sckEqual, c < 0 for sckLess, c > 0 for sckGreater and c <= 0 for sckLessOrEqual, and it falls through to c >= 0 for anything else. The local-cursor test has the same logic in a lambda, and the table-search test has it spelled with C::. If one copy is fixed, the others keep the stale behavior. I want a single helper in a shared test support header that takes the kind and the comparison result, and each site should include it.

The default branch has to stay mapped to c >= 0 so results don't change. The cursor test passes kind as an int, so it needs a cast to uint8_t at that call. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is what confirms the behavior is preserved.